The allocation-failure test file puts single statements under if without braces, in the allocate helper and in the loop of EveryFailedAllocationWhileReadingLeavesNoFileOpen. That breaks the project's brace-every-body style and risks a later added line landing outside its condition. Bring it in line without changing behaviour.

In the test helper, allocate throws std::bad_alloc when g_allocationsLeft is zero, counts it down when positive, and then returns a malloc'd block of at least one byte, throwing if malloc fails. In the test loop, after each attempt it resets g_allocationsLeft to -1, skips with GTEST_SKIP when budget is zero and nothing threw (operator new was replaced by a memory checker), compares openDescriptors() to the baseline, and breaks once a read succeeds. Every one of these if statements guards a single unbraced line. Someone adding a log line or a second statement would silently change the control flow, which in a test about leaked descriptors is easy to miss.

I am only wrapping each body in braces. Rewriting the conditions as ternaries or early-return helpers would be more churn than a style fix needs. Nothing observable changes: the same thresholds, the same skip message, and the same break and failure count. The existing test and its expectations stay as they are and serve as the check. Other files may need the same treatment, which is worth a look.